The editor opens at one fixed size, so it is too small on dense screens and too large on small ones, and users cannot pick a size that stays for the editors they open later. It is also mouse-only. Tab does not reach the knobs or the shift button, the context menu opens only with a right click, and a screen reader finds unnamed images instead of named controls that it can read and change. The editor needs a remembered size choice in its menu (75% to 200%), sharp artwork at every size, keyboard control and a usable accessibility tree.

Today the constructor loads the background and the delay-count overlay as plain juce::ImageComponent images from BinaryData. It sizes the editor to layout.uiWidth by layout.uiHeight, and the host's scale goes straight to the base class. mouseDown is the only way in to the EditorMenu, and it opens at the mouse position. The readout builds knob text through the static knobValueText and hard-codes "FEEDBACK"/"INPUT" for the button. pointerMayHaveMoved compares only the editor's screen position. No child has a title, none takes keyboard focus, and the decorative images are exposed to accessibility like any other component.

For size I want the user's percentage and the host's scale to multiply into one transform. setScaleFactor stores hostScale, chooseSize stores sizePercent, and applyScale hands the product to juce::AudioProcessorEditor::setScaleFactor. Nothing else may scale the editor. I could resize the layout itself with setSize and bigger numbers, but the hover areas, the knob textures and resized() all work in design pixels. A transform keeps every one of them correct without touching the layout. Images drawn at 200% would look soft, so the background and overlay move to a scaled image component fed by a loader that can pick artwork for the scale. That is probably where the sharpness comes from, and the loader still needs checking on every size.

The choice is written under the preference key EDITORSIZE and read back in the constructor, after setSize and before the timer starts. chooseSize ignores any percent that is not in EditorMenu::sizePercents, and storedSizePercent falls back to 100 when the stored value is missing or off the list. That way a hand-edited preference file cannot produce a strange scale. The menu gets the current percent so it can tick it. Its size callback captures a SafePointer to the editor, because the menu can outlive the editor just as the existing comment says. Since a new scale changes the editor's on-screen bounds without moving it, pointerMayHaveMoved must compare screenBoundsAtLookup, not just the position. Otherwise the readout would keep naming a control that slid out from under a still pointer.

For the keyboard, the menu code moves into showMenu, which takes its options. mouseDown keeps the mouse-position variant. Shift+F10 in keyPressed and the accessibility showMenu action both go through showMenuForKeyboard. It anchors the menu on the focused control when that control is ours, and on the editor otherwise. The knobs and the shift button want keyboard focus, but a click does not grab it, so the host's shortcuts keep working after someone touches a knob. The focus order follows the signal: dry, wet, count, delay time, spread, feedback, shift path, shift, shift style. The editor becomes a keyboard focus container titled "Quillmere".

For screen readers, the background, overlay and banner go inaccessible. Each knob takes its given name as its title, and the button is titled "Shift Path". The editor reports itself as a group with a show-menu action. To make the spoken value match the readout, the text logic moves off the editor onto the knob as getReadoutText, and the button gets a stateText function. knobValueText is then dropped from the editor's interface, and anything else that called it will need updating.

Tests should pin down the menu's new Size submenu, which sits before the credits and offers 75, 100, 125, 150 and 200 with the current one ticked and passes the pick on. Because there are now two submenus, subMenuOf has to look one up by its text. Tests should also cover chooseSize rejecting an off-list percent, storedSizePercent falling back to 100, and the knob's keyboard steps being clamped and sent as gestures.